Cookies from a cookie file are worked out once, for the page address that was asked for, and the same cookie line is then sent on every hop of a redirect. A page that redirects to another host or path gets the wrong cookies, or none that belong to it. Each hop should get the cookies that match its own address. Separately, a cookie file with no usable line at all (wrong format, spaces instead of tabs, empty) is silently accepted and the run goes on without cookies. That should stop the run with a clear explanation of the expected format. The report of skipped lines should also say how many more were skipped beyond those named.

Right now `Harvester` sets `hooks.pageRequestSettings` to compute `CookieLineFor(cookies_, pageAddress)` once per page request. It stores the result in the member `cookieLine_` and hands its address to `args.cookies`. The HTTP layer then sends that one line however many redirects it follows. The cause is plain: the line depends on the address, and only the first address is ever used. Instead of a fixed line, I want to give the request a way to ask for the line of any address. `args.cookieLineFor` becomes a callable that takes the hop's address and returns `CookieLineFor(cookies_, hop)`. That makes `cookieLine_` unneeded, and holding a pointer into a member across calls goes away too. The `HttpRequestArgs` side needs the new field, and the redirect loop must call it for every hop, the first included. That part still needs a look wherever the request code lives.

I could keep `args.cookies` and recompute it from inside a redirect hook. But a callback per hop keeps the cookie matching in one place and needs no extra state. The lambda captures `this`. The page address argument is now unused, since the hop address covers the first request as well.

The cookie file reading moves out of `Main` into a function that returns nullopt when the run should stop, so `Main` only maps that to exit status 2. An unreadable file still reports `strerror(errno)` as before. Per-line problems are still reported with "(line skipped)". When the reader leaves some problems unnamed, which I expect `CookieFile::problemsUnnamed` to count, one summary line reports that count. When `cookieLines` is zero, the run stops with a message that spells out the Netscape format: seven tab-separated fields. Expired cookies count as cookie lines, so a file that is merely stale is accepted. The run then just carries no live cookies. Both new fields need to exist in the cookie reader.

Tests should cover several cases. A redirect from one host to another must send each host only its own cookies, and a first hop with no matching cookie must send none. An empty file, or one whose lines use spaces, must exit with 2 and print the format message. A file holding only expired cookies must not be rejected. A file with more bad lines than get named must print the "... and N more lines skipped" summary with the right number.